The benchmark that times opening the Statistics window reports only wall-clock time: the median and range over five runs. On a shared or busy machine those figures jump around with whatever else is running, so a real speed-up or slowdown in the window is hard to tell from noise. We want the same measurement also reported as processor time for the process, with its own median and range. That gives a steadier number to compare across runs and machines.

Right now `measure` opens `frmStatistics` five times. Each time it reads the bet figures, refreshes, shows the window and pumps events until the window is laid out and painted. The elapsed steady_clock time of each run goes into `opening`, and afterwards the vector is sorted and the median (index 2), the minimum and the maximum are printed. Steady_clock counts any time the process spends descheduled, so competing load on the host inflates and scatters these numbers. That is the cause of the noise.

I'll take a second reading around the same region with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds, and keep the results in a parallel vector. I'm choosing the process-wide clock over `CLOCK_THREAD_CPUTIME_ID` because reading the figures may involve work on another thread, and a per-thread clock would miss it. The helper's comment should say so. std::clock is also process CPU time, but its resolution and behaviour vary by platform, and clock_gettime gives nanosecond fields directly. This needs `<ctime>`; `clock_gettime` itself is POSIX, so the benchmark probably only builds on such systems, which is worth checking.

The wall-clock line stays as it is, and a second line follows it in the same median-and-range form. Since both vectors get exactly five entries, index 2 is still the median. Processor time can come out above wall time when several threads run at once, and that is expected, not a bug. A check should run the benchmark and confirm that both lines print with sensible, non-negative values.